The fused comparison-and-jump paths in the interpreter loop work out at run time which relation a comparison opcode stands for and whether the jump after it is a JMPT or a JMPF. They do this on every pass through a hot loop. That is a switch plus an extra opcode test per branch, in three places: whole-statement branches, x_CMP_JUMP and x_REL_JUMP. The decision should be fixed once, when the code is loaded, so the loop only tests the operands. Behaviour must stay the same.

Right now a Branch WholeStatement keeps the raw comparison opcode in `operand`. At W_end_branch, `whole_relation` switches on that opcode, and the loop then compares the result with whether the loaded jump is JMPT. The x_REL_JUMP and x_CMP_JUMP cases do the same work through `relation_holds`, which also switches, and they read the jump's opcode. I want to fold the relation and the jump's sense into one 3-bit mask of the outcomes on which the jump is taken: less, equal and greater in bits 0 to 2. The loop then only has to pick a bit with the sign of x−y. In `jump_outcomes`, each relation maps to the outcomes where it holds. JMPT keeps that set and JMPF takes its complement within the three bits. The whole-statement parser stores this value in `operand` instead of the opcode. The fused-code builder stores it in the comparison's op2, which no comparison reads, whenever a JMPF or JMPT follows.

`is_relation` moves below `parse_whole_statement` and is declared in the header, so the builder can use it and drop its duplicate `is_compare`. The `jump_taken` template serves both int64 and double. NaN would break the sign trick, so the numeric path must still exclude NaN, and I should check that `num_of` callers guarantee that. Tests should cover all six relations with both jump kinds, for less, equal and greater operands, on both the exact-integer and the float paths, and should check that a JMPF on NE is taken only when the operands are equal.